Reusable UI building blocks — grids, field widgets, cell editors, flag cells and the rights gate — live scattered between the card folder and the mainwindow root. They are meant to be shared, so they should sit together in one common location. Consumers like this card page file need to follow.

This card page source includes cardgrids.h and cardwidgets.h from mainwindow/card, and celleditors.h, flagcells.h and rightsgate.h from the mainwindow root. These are generic pieces rather than card-specific ones. They are being gathered into a mainwindow/kit directory, with cardgrids becoming grids, cardwidgets becoming fieldwidgets, and rightsgate becoming rights. Once the headers move, the old paths no longer resolve, so this file has to point at the new ones. I keep cardpages_rs.h under card because it really belongs to the card pages.

I could leave forwarding headers at the old paths. That would keep the split alive, though, so updating the includes directly is cleaner. I sort the new includes alphabetically within the kit group. The renames are probably file-level only. Class names inside may stay unchanged, and I still need to check that. Every other file that includes the old paths needs the same edit, and so do the build lists. The real test is that the whole project compiles with no stale include left.